Clearing a stored password is handled in two places. The settings and reset commands use their own deletion step, separate from the shared secret-writing path, and the two could drift apart in how they treat a missing entry or a failed delete. Clearing the SFTP password and resetting the app should behave the same as any other place that clears a secret. An empty encryption password must still never replace the stored one.

Today this file has a private `remove_secret` helper. It looks up the entry with `secret_entry`, calls `delete_credential`, and treats a `SecretError::Kind::kNoEntry` as success, because a missing item is what the caller wants. `update_secrets` calls it when the SFTP field is empty and calls `write_secret` otherwise. `reset_app` calls it for both `kAccountSftp` and `kAccountRestic`. So the rule for what "clear" means lives here, next to `write_secret` rather than inside it.

I want one path: `write_secret` with empty text clears the stored password. Then `update_secrets` passes the SFTP text straight through, and `reset_app` writes "" for each account. Before I drop `remove_secret`, I have to confirm that `write_secret` deletes on empty text. It must still succeed when nothing is stored, and it must return an error for any other failure, so a password is never left behind while the caller is told it is gone. Adding a per-call empty check back here would only recreate the duplicate logic. The encryption password keeps its guard: an empty `restic_password` is skipped, and I reword the comment to say it leaves the stored password as it is.

In `reset_app`, `secrets_kept` still records only the first failure across the two accounts. Tests should cover four cases. An empty SFTP field removes an existing password. It also succeeds when none is stored. An empty restic field leaves the stored one untouched. A delete failure other than a missing entry surfaces through both `update_secrets` and `reset_app`.